The C++ sources do not follow one formatting style. Some short functions take a single line and others the same shape spread over four. Template headers sit on their own line in some places and not in others. Several statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace changes. I want the numeric helpers, along with the rest of the host code and tests, laid out by one automatic formatting style, with no change in behaviour, so that future changes show only what they mean.

In the number-text helpers, the one-expression functions are each written as a signature followed by a braced body over three more lines. This covers isBlank, isDigit, toInt16, intText, floatText and doubleText. The shortestText template puts `template<typename Number>` on its own line. Some lines are long: the to_chars call inside its format lambda, the Overflow throw in toDouble, and the to_chars call in wholeNumberText. The same patterns appear in the other host files: the Fault constructor with its initializer list on one line, PrinterPage's constructor, and the automation helpers. Nothing is wrong functionally. The layout just varies with whoever wrote each part.

I would rather run the whole tree through a formatter with one fixed configuration than tidy these by hand. Hand edits would fix the lines I happen to notice and drift again with the next change. A tool-driven pass gives rules that can be rerun. Short functions collapse onto one line. A template header joins its declaration, with a space after `template`. Long calls wrap at argument boundaries, with trailing member access such as `.ptr` or `.center()` on a continuation line. A long initialisation breaks before the `=`. Constructor initializers go one per line with leading commas. Chained ternaries align their conditions. Because every file gets the same treatment in one go, later diffs stay clean.

The edits must be purely about whitespace and line breaks. I need to check that no string literal is split or altered: the "is too large a number." message and the PDF dialog caption must keep the same text. Tokens, evaluation order and the arguments to to_chars must stay exactly as they are. The wrapped ternaries in the automation code must keep their nesting, so a Qt::Checked / Qt::PartiallyChecked / Qt::Unchecked choice still maps the same values. The test sources are reformatted as well, including the empty NearestInteger fixture and the INSTANTIATE_TEST_SUITE_P value list. The case names and expected values there must not change.

Since behaviour should not change, no new test is needed. The existing suite, such as the half-to-even rounding cases and the fault-kind checks, should build and pass unchanged. What does need pinning is the style itself. Running the formatter again over the tree should produce no further edits. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.